The settings store's text reader and its save routine are each one long function that mixes several jobs. The reader handles byte-order marks, line splitting, headers, keys, comments, unreadable lines and the final warning text in a single loop full of `continue`s. The save routine resolves symlinks, checks the target, backs up a damaged file, merges with what is on disk and writes atomically, with an early return and error string at every step. Both are hard to read, review and change safely. Restructure them into clearly separated steps. Loaded files, warnings, saved bytes and error messages must stay exactly as they are now.

Today `SettingsStore::parse` runs one loop. It strips trailing `\r`, trims the line, decides whether the raw bytes are readable (valid UTF-8 and no NUL), and then works through its cases in order. An unreadable header starts an unreadable section. Lines under that section are set aside. Comments and blank lines are kept verbatim or set aside. A `[name]` header opens or rejoins a section through `sectionIndex`. A `key = value` line is stored with `unescapeValue`. Anything else is set aside if unreadable, or kept and reported in `badLines`. After the loop it builds the two `lineListWarning` messages and joins them. The order of these cases is what gives the parser its behaviour, and that order is hard to see through the `continue`s.

I plan to move the per-line logic into a small parser class in an anonymous namespace. It holds the result, the section index, the current section, the unreadable-section flag and the bad-line list. `take(raw, lineNo)` handles one line, and `finish()` builds the warnings. Header and key recognition each become a helper that returns false when the line is not of its kind. The fall-through then reads as "not a header and not a key". `parse` keeps the size limit and BOM stripping and feeds it lines. I need to check that two paths are unchanged. A `[` line with an empty or unclosed name must still reach the bad-line or set-aside branch. It does, because the key helper refuses lines starting with `[`. A line without `=` must also still fall through. The too-large early return now creates its own `Parsed`. A class is a better fit than free functions with many out-parameters, because five pieces of state move together from line to line.

`save` has the same shape. I'll split it into steps. `saveTarget` resolves a symlink with `weakly_canonical` and falls back to the path itself. `unfitTarget` creates the folder and rejects a directory or a non-regular file. `backUpDamaged` copies to `.damaged`, or says why it could not. `replaceFile` does the temp-file write, rename and directory fsync. Each step after `saveTarget` returns a reason string or an errno instead of assigning `lastError_` itself. `save` then calls `saveError(target, reason)` in one place. The reason texts must stay word for word as they are now. The order must also stay the same: stale temp files are removed only after the checks pass, and the backup is made only when `damaged_`.

The re-read-and-replay merge needs `damaged_`, `sections_` and `pending_`. It therefore becomes a const member, `mergedWithFile`, declared in the header next to `findSection`. It returns `sections_` when the store is damaged, when the file cannot be read, or when the fresh parse is damaged. Otherwise it replays each `Change` with `removeIn` or `setIn`, as the current code does.

One edge case needs care. `replaceFile` reports success as 0, so every failure path inside the write block has to leave a nonzero `err`. I'll check the part between `fchmod` and the rename where `ok` and `err` are set, because a failure that left `err` at 0 would now count as success. The errno from `mkstemp` is returned straight away, before any other call can change it.

Tests should show that nothing changed. Useful cases: a file with an unreadable header followed by keys and then a readable header, a repeated section, `[]`, a line with no `=`, comments with bad bytes, and the exact combined warning text. For save, cover a directory in the way, a symlinked file that stays a link, a damaged file producing `.damaged`, and a concurrent external edit merged with pending changes.